Reading a file fails outright whenever another file has taken its name between the initial check and the open. This happens routinely with editors that save by renaming a new file over the old one. Such a race should be treated like any other torn read and retried, not reported as a missing or unreadable file.

ReadOnce already has a stat of the name, held in named. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and returns nullopt if the fstat fails or if the device or inode differs from named. Nullopt looks like a hard failure, so a perfectly normal rename-over save gets reported as an unreadable file. The function already reports a torn flag, which callers probably use to retry a read that raced with a writer. A changed inode is the same kind of race, so it should take that path: set torn and return an empty FileBytes.

I keep nullopt for a real fstat failure, because that is not a race. I also keep the later stamp and size limit checks unchanged, since the retry will see the new file's own stat. The caller's retry loop needs a look to confirm it is bounded, because a file renamed over continuously could otherwise spin forever. A test should swap the file by rename between the stat and the open and check that the next read returns the new contents.